When TimeTag lyrics that carry readings ("@Ruby" lines) are exported to ASS, the readings are lost. Karaoke templaters can place furigana from "base|reading" syllables, so users who style karaoke that way want an optional ASS export that keeps the readings. Plain ASS renderers would show that text as-is, so it must stay optional.

Today the ASS writer puts one karaoke tag ("kf" by default, or "k" or "ko") per syllable, with the plain word text. It rewrites "{", "}" and "\" to their full-width forms, and readings never reach it. Timed lines are about to carry their readings, as RubySpan entries over Text(). That lets the writer emit the templaters' furigana syntax. Since a plain renderer would show "base|reading" literally, I'm making it an opt-in flag in AssWriteOptions, default off, not always-on output. The settings and OptionsOf will pass it through.

The syntax only ties a reading to a whole syllable. So I write a reading only where a syllable's text is exactly its base. A reading that spans or splits syllables is dropped. So is one with a blank in base or reading, or the base "#", because those would confuse a templater. With the flag on, a literal "|" in lyrics becomes "｜", so no lyric is taken for furigana. Tests should round-trip generated lyrics with the flag on and off. They should cover the edge cases: repeated bases with different readings, and a reading crossing syllables. Fuzzing should check that what is read back keeps readings in order, non-overlapping and inside the line.